The call that fills the coverage mask in the FrameInspection constructor is wrapped unevenly: its continuation line sits under the opening parenthesis and runs long. Reformat it to match the project's usual line-length and continuation style so it reads cleanly and stays out of formatter noise, with no change in behaviour.

In the constructor, when the target is non-empty and exceeds twice the margin in both width and height and either coverage_ is non-null or markUncovered_ is set, mask_ is assigned width times height bytes of zero, with both sizes cast to std::size_t before multiplying. The logic is fine. The issue is layout: the first argument shares a line with the call and the second continues under the opening parenthesis, which probably breaks the column limit the formatter enforces.

I'll move both arguments onto their own lines with a plain indent after the opening parenthesis, leaving the casts, the multiplication and the zero fill value as they are. I won't add a local for the product or restructure the condition, because that changes more than the formatting needs. The coverage pointer and onlyLayer setup after it stay as they are. No new test is needed, since behaviour doesn't change. Existing coverage tests should still pass, and a formatter check should come back clean.